The hub already serves PJLink over TCP, but PJLink controllers also expect the UDP side: answers to searches and unsolicited status notifications. The hub provides neither, so controllers cannot discover its projectors or hear about changes. The configuration needs a way to choose the UDP port (with 0 turning it off) and the addresses to notify, through pjlink-udp-port and pjlink-notify, and per projector mac and pjlink-search. Mistakes in these keys should be reported with their line and column.

The configuration test feeds TOML text and a mode in, and checks the first error message with its position, or that none is reported. Other rows already do this for keys such as input-names. For the UDP part I am adding a top-level pjlinkUdpPort (default 4352, 0 meaning neither search nor notification) and a pjlinkNotify list. Each ProjectorConfig gets mac, pjlinkSearch and pjlinkNotify as optionals. "Absent" must stay distinct from a projector's empty pjlink-notify, which means it notifies nobody rather than falling back to the top list. An accepted file therefore has to set both levels, including an empty list and an uppercase, dash-separated MAC.

The edge cases come from PJLink itself. Notification targets must be IPv4, so "::1" is rejected at its column. A MAC with the low bit of the first byte set is a multicast address, and searches must not be answered with one, so that is refused. Two projectors sharing a MAC would confuse a controller, so the second one is rejected and the message names the projector that already has it. A search is answered on behalf of the PJLink door, so pjlink-search = true without a door makes no sense and becomes an error rather than being silently ignored.

Beyond the parser, the hub needs a UDP component. It should bind only when some projector has a door, its served list must be refreshed on start and on reload, and doors should report the controllers they served so those controllers get notifications. An end-to-end test should cover search answers, announcements and notifications.